The comparison table in the generated report and the comparison grid under the prediction chart show the same runs, but they write the figures differently. The report prints bare numbers without the user's locale grouping, formats the percentage its own way, and keeps its own copy of the column titles. A reader who checks the report against the screen can see two different renderings of one comparison. The report's table should show exactly what the grid shows, cell for cell, including the change-from-first-row notes and "none" for missing dates, so the two cannot drift apart.

Today comparisonHtml builds every cell itself. It has local lambdas for dates, signed integers and day deltas. It writes counts with QString::number and the percentage through number(..., 1, fmt), and it hard-codes the ten header titles. The comparison panel fills its grid with its own helpers, signedNumber and withChange in an anonymous namespace, and formats through QLocale. So both places implement the same idea, "value, then (change) on rows after the first", in two ways. The report loses the locale's thousands separators, and the percentage may not match either. Any tweak to one side silently diverges from the other.

The fix I want is one place that turns a Comparison into its row of display strings. The grid is what users look at, so I'll make its formatting the reference. I'll lift it into a free function, comparisonCells, declared in the panel's header. It takes the name, the row's figures, the first row's figures, whether this is the first row, and the RegionalFormat for dates. It returns the name followed by the nine figure cells. The report then only wraps each string in HTML. The name goes in a plain td, and the rest go right-aligned. Everything still passes through esc, because the cells are plain text and names may contain markup characters. I'll take the header from ComparisonPanel::columnTitles() so the titles also come from the panel. I could keep the report's own formatter and copy the locale calls into it, but that just keeps two copies again. Putting HTML knowledge into the panel would be wrong the other way.

Edge cases to carry over carefully: the first row never shows a change, and an empty change string also means no parentheses. Unset peak dates show "none". eliminationDate is optional, so I'll map an absent value to an unset Date with value_or and let the same "none" path handle it. Day deltas get a leading "+" only when positive. A missing delta gives an empty change and so no parentheses. The percentage delta keeps one decimal and a "+" when positive.

Inside the panel, refresh() should fill its rows from the new function rather than from its own helpers. The old signedNumber/withChange helpers and the local QLocale in refresh() go away. The header needs model/comparison.h and QStringList for the declaration. The report file includes comparison_panel.h. Tests that compare exact report text probably need updating, since numbers now carry grouping separators.

A test should pin down that a report row and the grid row for the same comparison give identical strings. It should check a grouped number with its signed change, such as "29,590 (-12,872)", and a date with a day delta such as "(+28 d)". It should also check that a missing elimination date reads "none" and that the first row carries no parenthesised change.